The interposer library that records the app's durability calls in order (writes, renames and the like) is blind to what the app sends to the system log. Tests that need to confirm an app reported an error, and at which priority, cannot see that. It should record system-log traffic, including the opened identity and each message's priority and text, alongside the existing events.

The library already wraps calls such as rename. Each wrapper looks up the real symbol through next() with a static slot, calls it, and passes an event name plus up to two strings to record(). To get syslog into the same ordered trail I wrap openlog and syslog the same way and do not add a separate channel. openlog records its ident, or "(none)" when ident is NULL, and then forwards. syslog is variadic, so I cannot pass the arguments on directly. I format them once with vsnprintf into a 2048-byte buffer, which needs stdarg.h. I record the priority as a decimal string together with the formatted text, then call the real syslog with "%s" and that text, so the format is not read a second time. Very long messages get truncated to the buffer, both in the record and in what reaches the log. That is acceptable for a test harness.

The header comment needs a sentence saying syslog is now recorded. I still need to check whether ZU_DURABILITY_FIRST_WRITE mode should skip these records. A test should send a message at a known priority and check that the recorded level and text match.